The sieve engine stops at 2^48 - 1 whatever mulmod product it is built with. That ceiling belongs only to the x87 product. Other builds should reach further, and the engine's documentation and its limit test should follow whichever ceiling the build really has.

Right now the engine caps pmax at 2^48 - 1, and its doc comment says it returns the first prime above min(pmax, 2^48 - 1). The test stops_at_the_2_48_limit hardcodes (1 << 48) - 1, starts a run 20000 below that, and expects next_prime_above(limit) back. With the ceiling moving into common/config.hpp as engine_pmax_limit, 2^62 - 1 by default or 2^48 - 1 with the x87 product, the hardcoded value would check the wrong stop in the default build. So the test reads engine_pmax_limit and is renamed to stops_at_its_limit.

Keeping 2^48 everywhere would waste range on the other product. Having each caller derive the limit from the product would also work, but one shared constant keeps the engine, its comment and the test in step. The product header needs a static_assert that product_max_prime covers engine_pmax_limit, so a range can never reach a prime the products can't serve. The test should still check that pmax = int64 max is clamped and returns exactly the first prime above the limit, in both builds. Whether next_prime_above copes with a limit near 2^62 still needs a look.